The tool has no way to choose the print resolution today, so every job renders at the driver's default 600 dpi. Users want to ask for 1200 dpi from the command line with `--resolution 600|1200`. They also want the summary line to say when a job is not at 600 dpi, so they can see which resolution a job used.

Right now the Choices struct carries paper, orientation, copies, duplex, layout and scale. MakeSettings applies each of these through the page helpers. DescribeSettings summarizes them, and resolution never appears in either. I want an optional resolution in Choices, typed SHORT to match the devmode field. It gets applied by setting the y resolution field, with the same no-op check and MarkUntitled as the other setters. The obvious alternative is print quality, but a quality of 1200 asks for 1200 dpi and the driver still renders at 600. So the y resolution is the field that actually takes effect. I apply it before orientation and layout, next to duplex.

The option parser accepts only "600" and "1200" and reports anything else as expected 600 or 1200. The help text needs a matching line. The summary adds the dpi only when dmYResolution is not 600, so existing output stays the same. Tests should cover three things: rejecting "300", that 1200 reaches dmYResolution, and that the summary mentions 1200 but not 600.